While the launcher waits for a started tool to finish, its window is hidden and its thread answers nothing. A program or another thread that sends a message to the launcher's windows, such as a system-wide settings-change broadcast, hangs until the tool is closed. That should not happen: the launcher should answer such sent messages during the wait, while still ignoring user input and posted messages until the tool ends. Separately, if the download offer for a missing tool cannot be shown at all, the launcher should do nothing, rather than treat the failure as an answer.

RunAndWait hides the window and calls WaitForSingleObject on the process handle with INFINITE. The thread pumps nothing during that time. The comment already admits the thread handles no messages, so any SendMessage aimed at our windows blocks its sender for as long as the tool runs. A broadcast like WM_SETTINGCHANGE stalls every program that sends one with SendMessage. I will replace the wait with a loop on MsgWaitForMultipleObjects for QS_SENDMESSAGE only. Each time it wakes with WAIT_OBJECT_0 + 1, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE runs the pending sent messages. The loop ends on the process signal, and it also ends on any other return such as WAIT_FAILED, so a failing wait still falls through to Show as before. I rule out a full GetMessage/DispatchMessage loop. It would let clicks and posted messages reach a hidden launcher and re-enter the workflow. With the sent-only filter, input and posted messages stay queued until the tool exits.

The second problem is in RunToolWorkflow. MessageBoxA returns 0 when the offer cannot be shown. Today 0 is neither IDCANCEL nor anything else checked, so the code probably goes on as if the user had answered. I will route the question through Application->MessageBoxes(), using an Ask that wraps ::MessageBoxA in TSystemMessageBoxes. That lets a test substitute the box. An answer of 0 then returns at once: nothing is started and nothing is opened.

Tests should cover both parts. With a box that returns 0, clicking a tool button should show no window, execute and open nothing, log nothing, and leave the launcher usable. For the wait, ideally a message sent from another thread during a launch should return before the tool ends. That still needs a look at what the fixture allows.